Opening a vehicle card today means setting a shared static mode first and then constructing the card. The card resets that mode when it closes. This hidden global state is easy to misuse: a caller can forget to set it, or a stale value can leak into the next card. Callers and tests also have to clean it up. The mode should be given directly when each card is created.

Right now VehicleCard keeps a file-scope s_mode with static setMode/mode accessors. The constructor reads s_mode and hands it to RecordCardSession<VehicleCardSession>. It also hands over a callback that puts s_mode back to None when the session ends. So the mode lives outside any instance, and correctness depends on callers setting it before construction. Tests also reset it in cleanup. I'll make the mode a constructor argument, VehicleCard(dm, mode, parent), and pass it straight to the session. That lets the reset callback and both static accessors go, and each card owns its mode. TyreCard has the same shape, so I'll change it the same way for consistency.

Every caller that now calls setMode and then constructs the card must pass the mode instead. Those callers still need a look. In the tests, openCard should pass the mode. The cleanup reset and the assertions on VehicleCard::mode() no longer make sense and go away. Tests should still pin down the behaviour of Add and Edit and of save and cancel through committed data. Nothing can be checked on a global any more.